When standard output is redirected to a pipe or file on Windows, every console write goes straight to the handle as its own system call. Programs that print many small pieces of text, such as lines or fragments, become slow when piped. Output should be gathered and written in larger pieces. It must still come out promptly whenever the program is about to wait on input or on the network. It must also keep its order relative to standard error, which often goes to the same pipe. Terminal output should behave as it does today.

Today `consoleWrite`, when stdout is not a terminal, takes `outputLock()` and calls `writeAll` with each piece of text, so every small write is a separate WriteFile. I want to append to a held string under that same lock instead. Once the string reaches a cap, 65536 bytes, I write it out. That turns many small writes into a few large ones. The terminal path stays as it is, since it already builds one string per call and handles the status line.

Holding output is only correct if it drains before anything that could leave a reader waiting. I don't want to push the job onto callers. Instead I flush at the places where the process blocks: `waitForConsoleInput`, the wait loop in `readConsoleLine` just before it sleeps on the condition variable, and the socket `waitFor` in the platform networking code, which now includes the console header. In `readConsoleLine` I drop the input lock around the flush, because the flush takes `outputLock()` and I don't want the two locks nested. After I lock it again I recheck woken, ended and whether new bytes arrived, so I don't sleep through a change that happened meanwhile. The common case should stay cheap, so an atomic `held` flag lets the flush return early without locking. It is relaxed, because the string itself is guarded by the lock. `consoleWriteError` must write the held output first, or stderr text would overtake stdout text that went out earlier. I also add a try-lock flush for callers such as a periodic or exit path that must never block on output. Those callers, and whether flushing at process end is covered, still need checking elsewhere.

Tests should pin down three things. Interleaved stdout and stderr keep their order in a shared pipe. Output held below the cap appears before an input read blocks. A write that crosses the cap goes out at once.